Programs written for Windows, dBASE among them, name files with trailing dots or blanks, such as "README." for a file without an extension. Our POSIX layer treats those as different names, so opens, lookups, renames and full-path names miss the existing file. These names should resolve the way Windows resolves them.

Right now RenameFile takes the last component of the name as given and glues it onto the resolved target's directory unchanged. FullPathName pushes each component as is, dropping only empty components and "." and handling "..". Component splitting on the resolution side keeps components verbatim too. So "readme." never matches README, and a rename to "NOEXT. " would create a file with the dot and blank in its name. Windows strips trailing blanks and dots from every component, and the fix has to live in one shared helper next to SplitComponents. That keeps resolution, renaming and full-path building consistent, which a one-off trim in each caller would not.

The helper must leave "." and ".." alone. If a component is nothing but dots and blanks, trimming would empty it, so I keep it unchanged instead. A test should open "readme." against README and check that "README  " exists. It should create "NOEXT. " and check that listing finds NOEXT, and that FullPathName of "x/y.dbf. " gives "x/y.dbf".